Calling Init twice on the same service object should fail cleanly and not set up state a second time. A second call currently takes another consumer slot and another logger, and nothing ever releases them. The header should also state the object's threading and teardown rules, including FreeIMkrxService.

Today CMkrxDmaServImpl::Init copies the parameter and goes straight into bring-up. The only state it records is m_bInitedSuccess, which says whether Init succeeded, not whether it ran. So a client that calls Init again, or retries after a failure, takes a second consumer slot in the pool and a second logger, and nothing releases either. Gating on m_bInitedSuccess would not help, because a failed Init may already have taken some of these resources. So I am adding m_bInitCalled, set at entry and never cleared. Every call after the first, successful or not, logs that the service is already inited and returns -1. A null param still returns -1 before the flag is set, so that call does not count as an attempt.

The header comment also needs to say this: Init runs once per object. FreeIMkrxService may come from any thread, even two at once. It runs under the factory's lock, deletes the live instance once and refuses any other pointer. The destructor stops and joins the copy thread before the engine, the pool and the process-wide objects go away. The factory side of that still needs a look. Tests should cover a second Init returning -1 after a success, after a failure, and with no new consumer slot taken.